On Wayland, an activation request for the halcyrix-mouse window is sometimes dropped when the window is minimised. Under mutter, once the compositor stops sending a minimised window frames, Qt counts it as unexposed and may no longer report it as minimised. The request then waits for an exposure that never arrives and is given up at the activation deadline. A shown window that is minimised, or that stays unexposed for a short while, should still be treated as mapped, so that bringing it forward works.

At present, Step only goes ahead when the QWindow exists and isExposed() is true. Only then does it take the wl_surface and request or use an activation token. The comment explains the check: sway takes activation only for a mapped surface. The check breaks for a minimised window. The surface stays mapped, but mutter stops sending it frames, so Qt reports it unexposed. Nothing ever exposes it again, so Step keeps returning early until the kActivationDeadlineMs deadline calls Finish and the request is lost.

A cheap first fix is to also accept a visible window that carries Qt::WindowMinimized. That is not enough on its own. After the compositor's configure, Qt may clear the minimised state, so a shown, unexposed window can look like a window that is not yet mapped. I cannot tell those two cases apart from window state. Instead I add a single-shot grace timer, started when a request is made (alongside setting wanted_) and stopped in Finish. When it fires it sets graceOver_ and calls Step again. After that, any visible window counts as mapped. I set the grace to one second, well inside the deadline. Within the grace, a newly shown window still waits for real exposure, which keeps the sway behaviour.

Edge cases follow. A new request while one is pending must reset graceOver_ and restart the timer, so a stale flag does not skip the wait. A hidden window (isVisible false) must never count, even after the grace. A test should check three things: a minimised, unexposed, visible window activates at once; an unexposed visible window activates after the grace but before the deadline; and a hidden window still times out.